Drawing the logo costs more per frame than it should. Each frame projects every line's two end points separately, though the lines share their corners. It also redraws all five trail poses line by line, even though four of them were already rasterised on earlier frames and have not moved since. I want each distinct corner projected once per pose and each pose's pixels worked out once, then reused while it stays in the trail. Every frame must still be byte-for-byte the picture that drawing the five stored poses line by line, oldest first, would give.

Today ProjectLogo walks LogoLines and calls RotateProject for both ends of every line, then stores the result in LogoTrail[0]. DrawLogo then loops n from kTrailLength down to 1 and calls DrawLine for every line of LogoTrail[n - 1] in colour n. ShiftTrail only copies the frames along. So a pose is rasterised five times over its life in the trail, and a corner shared by several lines goes through the full rotate-and-project several times per pose.

There are two separate savings. The projection of a point depends only on the point, the pose angles and the distance, so ScaleLogo can work out the distinct model points once and give each line a pair of indexes into them. A linear search is enough at set-up, because the count is at most twice kLogoLineCount. point_count_ has to be reset at the start, because a caller can change LogoLines and call ScaleLogo again. ProjectLogo then projects each distinct point once and builds the trail lines from those results. The second saving is to rasterise the new pose right after projecting it into a fixed list of picture offsets, using RasteriseLine. When the pose is drawn as frame n, the stored offsets are scattered in colour n.

One option is to copy these pixel lists along in ShiftTrail, as the frames themselves are copied. That copy would be several kilobytes per slot per frame, so I keep five slots and rotate a newest_slot_ index instead. PixelSlot(n) maps trail frame n to its slot, and ShiftTrail steps the index backwards, so the oldest pose's slot is the one the next pose reuses. This only stays correct if LogoTrail changes solely through ProjectLogo and ShiftTrail, and the header needs to say so.

For edge cases, the list has a fixed capacity, kPosePixelCapacity. Before each line I reserve max(|dx|, |dy|) + 1 entries, which is the most pixels one line can set. If that does not fit, I mark the pose incomplete and stop. DrawPose then falls back to DrawLine for that frame, so the picture never depends on the capacity. Pixels off the screen must be left out, exactly as DrawLine skips them; RasteriseLine has to guarantee that. The slots start value-initialised with complete false, so the poses PrimeTrail fills are probably drawn line by line until real poses replace them. I still need to check how PrimeTrail fills the trail, to be sure no stale complete slot is ever scattered. Draw order between poses is unchanged: oldest first, newest on top.

The header needs the capacity and point-count constants, the PosePixels struct, the slot bookkeeping, and the TrailPixels and LogoPointCount accessors for tests. RasteriseLine and ScatterPixels have to exist next to DrawLine. RasteriseLine must produce the same pixels DrawLine's walk produces, in the same order.

Tests should pin three things. First, for every frame through the drop and a full cycle of the motion, the buffer must equal the five stored poses drawn line by line, and every pose must fit its store. Second, a deliberately oversized drawing must overflow and still give identical pictures. Third, RasteriseLine must match the line walk for every on-screen difference in x and y, and for lines that leave the screen.